The folder, drive and file lists in the Qt picture dialogs break on names that are not valid UTF-8, such as Latin-1 names on older disks or cards. Such names show up garbled. Worse, choosing one gives the program a different path from the real one, so the file or folder cannot be opened. The lists should show every name readably but still hand back the exact bytes that are on disk. Keyboard use of the file list also falls short. Moving the selection with the arrow keys, Home, End or by typing a name should count as a click, and Enter should act as a double click.

Right now every list here goes through QString both ways. The drive combo fills itself with aQString(u), finds the current drive with findText, and on activation turns itemText back into bytes with aTexto. The folder list stores aQString(path) in Qt::UserRole and reads it back with toString. The file list uses addItem(aQString(n)), and seleccionado() returns aTexto(currentItem()->text()). The starting folder comes from QDir::currentPath(). Any name that is not valid UTF-8 therefore loses bytes on the way to QString, and the path that comes back is not the one on disk.

My plan is to keep the two roles apart. The text the user sees comes from nombreLegible, which the test shows turning Latin-1 bytes, overlong sequences, surrogates and cut-short sequences into readable UTF-8 while leaving real UTF-8 alone. The true bytes go into the item's data as a QByteArray. I'll add small helpers: textoDe for display, bytesDe from a std::string to QByteArray, and bytesDe from a QVariant back to std::string. Every lookup then uses findData instead of findText, and every read uses data or itemData instead of text. For the starting folder I'll use normaliza({}) and rutaCompleta({}) in place of QDir::currentPath(), so the current folder is also taken by its bytes. I still need to check that normaliza really does resolve an empty path to the current directory. Filtering names through a QString would be simpler, but a readable name is not reversible, so it can't also carry the identity.

For the file list's clicks, itemClicked only fires for the mouse, so arrow keys, Home, End and type-ahead never notify alClic_. I'll drive the click from itemSelectionChanged instead. That raises two edge cases. First, muestra() clears and refills the list and may restore the row, which would emit selection changes the user never made. A QSignalBlocker over the whole refill covers this. Second, a mouse press that changes the selection fires itemSelectionChanged and then itemClicked, which would count as two clicks. Clicking an item that is already selected changes nothing, yet it must still count once. I'll keep a flag, cambioEnPulsacion_. An event filter clears it on MouseButtonPress, the selection handler sets it, and itemClicked notifies only when the flag is unset, then clears it.

The same filter handles Enter. On Key_Return or Key_Enter with something selected, it calls alDobleClic_ and consumes the key. Without something selected it passes the key on, so a dialog default button still works. Mouse presses reach the viewport and keys reach the widget, so the filter goes on both. It is a nested class held in a unique_ptr, declared forward in the header. The destructor removes it from both objects before the unique_ptr frees it, because the Qt widget may outlive this wrapper.

seleccionado() also changes. It currently checks currentItem()->isSelected(). I'll take selectedItems().front() and read its UserRole bytes, which fits single selection and does not depend on the current item matching the selection. muestra() still compares the old selection with nombres_ by bytes, which now works for any encoding.

Tests should pin down a few things. nombreLegible's mapping is already covered. A list holding a Latin-1 file name should show readable text while seleccionado() returns the original bytes. The drive combo should round-trip a non-UTF-8 mount point. Moving the selection with the arrow keys should fire exactly one click. A mouse click on a new item should fire one click, not two, and a click on the item already selected should fire one. Enter with a selection should fire a double click. A refill by the program should fire nothing.